The main window, the preview window and the details window each carry their own copy of the same window-class registration and their own copy of the same static window procedure, which forwards each message to the object's Handle. They also each repeat the steps for creating the window and attaching it to its object. The copies have begun to drift: only the main window loads the program icon. I want one shared way to create these top-level windows, so that a fix to registration or dispatch lands in one place. Visible behaviour must stay the same.

In the details window today, an anonymous-namespace RegisterOnce registers the kClass window class once, using a function-local static lambda with DefWindowProcW as its procedure. The constructor then calls CreateWindowExW, stores `this` in GWLP_USERDATA, and subclasses the window by setting GWLP_WNDPROC to the static DetailsWindow::Procedure. That procedure reads the pointer back and calls Handle, falling back to DefWindowProcW while the pointer is still null. The preview and main windows do the same thing word for word. The only difference is that the main window also sets hIcon. That is three copies of one idea.

The plan is a helper next to RunModal and FitToMonitor. CreateClassWindow registers a class the first time it sees that name, keeping the names in a static std::set of wstrings. It sets the icon only when asked, creates the window, and installs the owner pointer and the procedure. A template OwnerProcedure<Owner> takes the place of the three identical Procedure members, and CreateOwnedWindow<Owner> supplies it. I considered a common base class with a virtual Handle, but these classes are unrelated and Handle is private. A template that each class befriends keeps Handle private and adds no vtable. For that reason, DetailsWindow's header probably needs the same change already planned for the main and preview headers: drop the static Procedure declaration and declare OwnerProcedure a friend.

I keep the current order: register with DefWindowProcW, create, then set the user data before swapping the procedure. Messages sent during CreateWindowExW, such as WM_NCCREATE and WM_CREATE, still reach DefWindowProcW, exactly as they do now, so Handle never sees them today either. The details window passes `false` for the icon, which matches its current class, since that class never had one. The size arguments keep the values the constructor already scales with DPI, and CW_USEDEFAULT for the position moves into the helper. One small change is that the registered set is not thread-safe, unlike the function-local statics it replaces. That is probably fine, since all windows are created on the UI thread, but it is worth a look.

A test should open the details window and check that messages still reach Handle. For example, a command sent to kOpenId or kSaveId should act just as it did before. A second details window should still register its class only once and create cleanly. It is also worth checking that the main window still shows the program icon while the details and preview windows show none.